If the widget has no native window yet when the stay-on-top helper is constructed, the "re-ask the window manager on each map" behaviour is never hooked up. On X11 the window then loses its on-top state after being hidden and shown again. It should keep that state whether the native window exists at construction or is created later.

Today the constructor takes m_window->windowHandle() once. If a handle exists, it connects to QWindow::visibleChanged, and on each map it asks the window manager for the states again through askWindowManager. If there is no handle at that point, nothing is connected and no later code path connects anything. set() also returns early when there is no handle. The header comment even admits the class is "made for a window that has its native window". So a helper made before the widget is shown probably never re-asks after a hide and show.

I'll move the connection into a private followMaps() and call it from the constructor and from set() once a handle exists. To avoid connecting the same window twice, I'll remember the followed handle in a QPointer<QWindow> m_followed and skip when it matches. The QPointer clears if that window is destroyed, so a replaced native window gets followed fresh. A test should create the helper before the widget has a handle, turn it on, then hide and show, and check the request is sent again. It should also check that repeated set() calls don't duplicate connections.